The test helper that writes /d1 engine definitions only produces one shape: a magnet-link column that a follow-up fills from each hit's detail page while the rows are listed. No test can describe a defined engine that lists only detail pages and leaves the magnet link to be read on demand. That leaves untested whether "打开种子" reads the right detail page with the definition's own markers. The helper should be able to write both shapes.

Right now d1_definition takes a name, caption and site and always ends with a magnet_link column plus a follow_ups entry. That entry reads the detail_page value as a page and takes the text between 'class="magnet" href="' and '"'. Every caller gets that shape. I want a second shape for a window-style engine. It has no magnet column and no follow-up, and the same pair of markers sits at top level as magnet_between, so "打开种子" can extract the link from the detail page itself. I'll add a D1Magnet parameter that defaults to column. Existing callers then keep producing the same text without edits, which is simpler than writing a second helper that duplicates the whole search and columns body.

The two variants differ only in what text goes in and where it goes. magnet_between has to come right after the sites line and before keyword, so it stays a top-level key and doesn't land inside a table. The magnet column block has to stay at the very end, after the detail_page column's clean setting. I'll build both as separate strings and put in whichever one the choice calls for. The test that uses this writes a window-style definition and searches for three rows. It checks that the torrent context menu is used, opens the torrent for row 1, and expects the magnet window's link to begin with the btih hash taken from that row's detail-page address. That pins down that the engine's own markers and its own detail page were the ones read.